When the setup installs over a prefix that already holds an earlier install, it cannot yet hand off to that install's own uninstaller. It should find the uninstaller named in the prefix's uninstall record and run it first. It should only do so when the prefix's own manifest shows the program was created by that install and has not changed since. A failure of that uninstaller, or a run that takes too long, must stop the setup with a clear error.

Today this file knows how to perform an uninstall from a prefix's record and manifest, and it can read values from the uninstall entry. It has no way to pick out the earlier install's uninstaller program and run it. The record's UninstallString is just text, so it can point anywhere: a file outside the prefix, our own link in the prefix's bin directory, or a file edited after the install. I plan to take the program only when it begins with the prefix followed by a slash. The remainder must then match, as a plain string, a file entry in the manifest that the install created, not one that existed before it. The file's current SHA-256 must also equal the recorded hash. Because the match is an exact string comparison, a path containing ".." never equals a manifest entry, so it is not taken. If the manifest is damaged or the file cannot be read, ClientError is thrown, and I treat that the same as no match.

I run the program through RunCommandLine from shell_utils, which takes an argument vector, with "--uninstall" and "--start", and I pass the time limit through. Any nonzero exit code becomes a ClientError that names the program and the code. The header needs matching declarations. The test should check that only the program listed in the manifest is accepted, and that our link, an outside file, a ".." path and an empty entry are all rejected. It should also check that a replaced binary is refused, and that a failing run throws.